The coil model panel leaves junk behind when its numbers change. The drawing surface keeps what was drawn, and each text only paints over as much as it reaches. So when a mutual inductance line (M1-2= and the others) or a winding resistance line is redrawn with a shorter value than before, the tail of the old, longer text stays visible next to the new one. The readout is then wrong. Each of these lines should show only its current text, with the rest of the line back to the window background. This must not touch the neighbouring column or the plot frame.

Right now drawMutualInductances writes each of the six lines at kMutualX and its row in kMutualY with a single textOut. drawWindingResistances does the same for k from 1 to 5 at kResistanceX. Nothing erases the old text first. The canvas is retained and now opaque: untouched pixels have the window colour, and a drawing stays until something covers it or its area is cleared. A shorter value therefore leaves the end of the longer one on screen. The interface now offers textHeight() and clearArea() with exclusive right and bottom, so I can reset a strip to the background before each line is drawn.

The question is how wide to clear. Clearing exactly the old text's width would mean remembering what was drawn last, and the model has no such state. Clearing a fixed strip from the line's x is simpler. For the mutual lines the strip can go up to where the plot's frame starts, at 484, which I give a name. No text of the coil model runs past it, and the frame itself must survive. Because the background is opaque, a strip that held nothing changes no pixel, so clearing every time costs nothing visible.

The resistance column is harder. It sits left of the mutual column, and a strip from kResistanceX to the frame would cross the mutual texts at x 380, including the heading at kMutualHeadingY. It would probably wipe them if they were drawn first. So for each resistance row I check whether its band, y up to y plus the text height, overlaps the band of the heading or of any mutual row, using strict half-open overlap. Where it does, the strip stops at the column that text starts in. Where it doesn't, the strip runs to the frame. I read the height from the canvas, once per call for the overlap check and again for each cleared line, rather than assume a font size. Which resistance rows actually overlap depends on kResistanceY, and I still need to check those values.

A test on the recording canvas should check several things. A Clear op comes right before each mutual and resistance Text at the same left and top. Its bottom is the top plus the text height. Its right edge is the frame for the mutual lines, and the mutual column wherever a resistance row shares rows with a mutual text. The other ICanvas implementations need the new methods so they still compile.